The options dialog models sit in a namespace called options_dialogs, which no longer matches how the code is organised. Rename it to a plain dialogs namespace, and update every user (the widget headers, the widget sources and the tests) so the project still builds and behaves exactly as before.

Today the models behind the Options button dialogs (KibitzerDialog, PlayerDialog, HostDialog, DirectorDialog, plus KibitzEntry, Click and ListOrder) live in namespace options_dialogs. The widget header keeps one model_ member per options widget, and it names each model by that qualified name. Once the namespace in the model header becomes dialogs, each of those members has to follow: KibitzerOptionsWidget, PlayerOptionsWidget, HostOptionsWidget and DirectorOptionsWidget. I am only changing names here. I could add a namespace alias to keep the old spelling working, but that would leave two names for the same thing, so I am doing a clean rename.

Other code also has to change. The loop over entries() in the widget source names KibitzEntry. In the tests, the using-declaration and every construction of a dialog need the new name. The removal-entry helper in the tests is reached through options_role::HostRemovalEntries, so its qualifier has to match wherever that helper is now declared, and I still need to check that. The existing tests cover the dialog behaviour. If they compile and pass unchanged under the new name, that is enough to show nothing else moved.